The benchmark file's four functions, AsyncCallOurs, AsyncCallSpdlog, EndToEndOurs and EndToEndSpdlog, are named in PascalCase. Other free functions in the same file, such as waitUntilDrained, already use lowerCamelCase. That makes the file inconsistent with the naming convention the rest of the code follows, and it will keep tripping a naming check or a reviewer. The functions should follow the lowerCamelCase convention. Benchmark behaviour and the reported benchmark names ("AsyncCall/ours", "EndToEnd/spdlog", and so on) must stay exactly as they are, so earlier results can still be compared with new ones.

At present the file defines four benchmark bodies in an anonymous namespace: AsyncCallOurs, AsyncCallSpdlog, EndToEndOurs and EndToEndSpdlog. They are registered with BENCHMARK(...) after the namespace closes. Helpers like waitUntilDrained, setUpOurs and makeSpdlog are already lowerCamelCase, so only these four break the pattern. The cause is a plain naming-convention mismatch. There is no functional bug.

The fix is to rename each function to its lowerCamelCase form and update the matching BENCHMARK registration. Each registration already chains ->Name(...) with an explicit string such as "AsyncCall/ours" or "EndToEnd/spdlog", so the names users see in benchmark output come from those strings and not from the identifiers. That is why a rename is safe for output and comparisons. I keep the Name calls and the UseManualTime, Unit and UseRealTime settings exactly as they are.

Because the functions live in an anonymous namespace, nothing outside this translation unit can refer to them. The only references to update are the four BENCHMARK macros at the bottom. The same convention pass is probably also touching other files, such as test fixtures where member naming is being aligned. Those changes are independent of this one.

No new test is needed. What matters is that the benchmark binary still builds, that all four registrations still resolve, and that the listed benchmark names are unchanged. Running the binary with its list option and comparing the names to the previous output would confirm the rename has no visible effect.